Particle edits cannot be taken back. Placing a particle with a right-click, filling a rectangle with particles, deleting those inside a rectangle, clearing all particles or loading a particle file changes the set for good, so one slip means redoing the work by hand. Opening another model, importing one or closing the window also throws away unsaved particles without asking. Users want an Edit menu with Undo and Redo for particle edits, using the usual shortcuts, and a warning before unsaved particles are lost.

Right now each particle-editing handler changes `particles_.Particles` and then looks up the `file_save_particles_as` action to enable or disable it. `SetParticleAtPointer` and `PlaceParticlesInRectangle` enable it, and `DeleteParticlesInRectangle` sets it to whether any particles remain. No edit keeps what the set held before. The menu state is worked out separately in every handler, and nothing tracks whether the set matches what was last saved.

In each handler I take a copy of `particles_.Particles` before calling the helper that changes it. If the helper reports no change (`AddParticle` returns false, `PlaceParticleGroups` returns zero, `DeleteParticlesInside` returns zero), the copy is simply dropped and nothing is recorded. Otherwise I pass the copy to one new member, `RecordParticleEdit`. It pushes the copy onto a particle history and refreshes the Save As, Undo and Redo items in one place. Keeping whole snapshots rather than per-operation inverse steps is the simplest approach. Particle sets are small, and delete-in-rectangle renumbers the particles that remain, which would be hard to reverse step by step. In the delete path `ResetRuns` stays ahead of the recording, as it is now.

Other code has to follow. Delete-all should record its snapshot and do nothing when the set is already empty. Loading a file records an edit and counts as saved when the set was empty before. A successful Save As marks the history saved. `ShowModel` clears the history. Closing the window, opening a model and importing one ask before discarding unsaved particles. Undo and redo need handlers that restore a snapshot and redraw the views. Tests should check that Undo is enabled after one placement and works after two, and that a failed add leaves nothing to undo.